On PostgreSQL, the test snapshot counts every advisory lock on the whole server. When another program is starting on a different database of the same server and sets up its tables, its locks are counted too. The comparison then fails for no reason of ours. Only this database's advisory locks should count.

The `zustand` function records the state the statements must leave untouched. On PostgreSQL it takes `z.sperren` from a count of `pg_locks` rows with `locktype = 'advisory'`. That view covers the whole server. A program starting beside this one on another database takes its own advisory lock while it builds its tables, probably the layout lock that connections now take in `begin`. That lock shows up in our count and makes two snapshots differ when nothing here changed. Advisory locks belong to one database, so the fix is to filter on `database` being the oid of `current_database()` from `pg_database`.

A subquery keeps this in plain SQL and avoids passing the oid in from outside. The same server-wide count sits in `TstFreiAbfrage::werkzeug`, which checks that no advisory lock is left over. It needs the same filter. A test should confirm that a lock held on another database no longer counts, while one held on this database still does.